The per-cell QC kernels for sparse matrices are slower than they should be. Summing each CSR row into total and mitochondrial counts, building the mito keep-mask, and checking rows for the MALAT1 gene all run as scalar loops. This is a hot path on large count matrices. They should use the CPU's vector units, and the scattered per-cell updates in the CSC form should cost less. Results must stay bit-for-bit the same: the counts, the fractions, the keep flags, the canonical/sorted verdicts, and the error that reports the first out-of-range gene index.

Today `row_sums` walks a CSR row and, for each entry, calls `count_of` on the value. It turns the index into an unsigned number with `as_unsigned`, tests it against `num_genes`, and reads a `uint8_t` mitochondrial flag through a ternary, with index 0 as the fallback. It also folds a bool into `any_bad`. The compiler won't vectorise this. `count_of` on floating values is a general conversion that handles magnitudes past 32 bits, the byte lookup feeds a select, and the bool reduction blocks the loop. `malat1_check_rows` has the same problem with its `can &=` and `srt &=` reductions. In the CSC form, `accumulate_csc_genes` scatters into `CellSums`, a 12-byte struct, so some updates straddle cache lines.

My plan has three parts. First, for floating data, I check once per row whether every value has magnitude below 2^31. If so, I convert through `int32_t` with a plain 32-bit cast. The low 32 bits match what the wider path yields, and since totals are kept modulo 2^32 the sums don't change. Rows that fail the check fall back to `count_of`. For integer data, I cast straight to `uint32_t`. I still need to confirm that `count_of` on integers agrees with that cast in the low 32 bits, including for signed negatives. Second, I replace the byte mask with a table of all-ones or zero `uint32_t` words, so the mito sum becomes `v & word`, a masked add. Third, all the reductions become `uint32_t` or index-width ORs, because integer reductions vectorise where boolean ones don't.

I could keep the byte mask and multiply by it, or branch per entry, but the word table is the simplest form a vectoriser handles well. The table gets one extra zero word at position `limit`, and any out-of-range gene reads it. That removes the old "must be readable at index 0" rule and the static `none` byte in `lookup`. Building it belongs in the calling file: a small holder per index type that owns the words and hands out a lookup with its limit. The CSR entry points pass that down instead of `mt` and `num_genes`, and still report `mt_genes.size()` in the error.

The index comparison needs care. I cast each index to the unsigned type of its own width, so a negative index becomes huge and one `g >= limit` test covers both ends. With 32-bit indices, a negative index lands at 2^31 or more. That only works if the limit stops at 2^31, so the builder clamps it there when `sizeof(I) == 4`. With 64-bit indices the mask size is the limit. The flag `outside` is kept in the index width too. When it is set, I rescan the row for the first bad entry. I am dropping the `!bad.found()` guard to keep the hot path simple, so I need to check that `FirstBad::note` behaves correctly when called again after something is already recorded.

For CSC, I align `CellSums` to 16 bytes and `CellSumsNoGenes` to 8, so each scattered update stays within one line. There the conversion is a per-entry branch on magnitude below 2^31, which predicts well, rather than a row-wide precheck, because entries scatter across cells. In `malat1_check_rows`, `canonical` means no `prev >= cur` and `sorted` means no `prev > cur`. Writing these as ORed flags keeps the meaning, and the mask byte becomes `hit != 0`.

Tests should pin down several things. Float rows made only of small values and float rows holding at least one value at or above 2^31 should give the same totals and fractions as before. Negative small floats should wrap the same way. A gene index equal to the mask length, a negative 32-bit index, and a negative 64-bit index should each be excluded from the mito sum and reported with the right position and value. An empty mito mask should work. Duplicate and descending indices should give the right canonical/sorted flags. CSC results should be checked with both cell-struct variants.